When a recording produces no text for a reason other than silence, such as the offline recogniser refusing a non-English language or the speech service being unreachable, the user is left guessing or is told, in effect, to speak up. They should instead get a notice that names the actual cause: "离线识别只支持英语：请切换到英语，或在 services.ini 中配置语音服务器" or "语音服务暂时不可用". Nothing should be typed, and no notice should appear when notices are turned off. Also, in typing mode with punctuation removal on, a result with no trailing sentence mark is dropped instead of being typed as it is.

The recognition side is starting to report why a take produced no text, distinguishing a refused language from an unavailable service. The dispatcher has no way to pass that on, so the user sees nothing useful. I want a dispatcher entry point that takes whether the language was refused and shows the matching notice in the existing notice box. It should honour ClosePrompt: at 1 the box stays hidden. It must never post anything to typing, because a failure is not text. I considered reusing the "speak up" path, but that is exactly the wrong message for these cases. I also considered letting the recognition thread build the text itself, but the dispatcher already owns the notices and the ClosePrompt check.

Separately, the typing row for "你好" with the trimming value at 1 currently types nothing. That means a result without a final mark is treated as if trimming had nothing left. Users who dictate a short phrase and get no full stop lose it entirely. Trimming should only remove a mark that is actually there, and otherwise type the whole text: GBK C4 E3 BA C3 here. The "other value" row at 2 still types nothing, and I leave it that way.

Tests should pin the exact wording of both notices, hide the box when ClosePrompt is 1, and check that m_typing->posted stays empty for every failure case. The trimming row should expect the whole text, while the activity log line stays "打字模式：你好". The wiring from the thread's failure signal to this dispatcher call, made at start-up, still needs a look.